When a fleet update starts a process for each device and the fleet is gone before that process begins its work, the device's update still runs on its own, with nobody to collect its record. It should stop before starting and still leave a proper record of what happened.

Today main parses options, handles --history and --fleet, and then goes straight to RunOne with the three operands. A process started by a fleet is an ordinary single-device run with --events, so nothing in it knows about the fleet that started it. If that fleet has exited or been killed by then, the child still contacts and updates the device. A process that only exits would also leave no record, so the update should go through the stop path instead. Requesting a stop with platform::stop::Request(SIGUSR1) before RunOne seems the natural fit: RunOne probably already turns a pending stop into an early end with a record, the same as an interrupt would.

The fleet passes its own pid through the new --fleet-device option, which is accepted only together with --events and without --fleet. main calls BecomeFleetDevice, declared in a new cli/fleet_spawn.h, with that pid. I expect it ties the child to the parent, for example by checking that the parent is still the given pid. The fleet code has dropped its sys/prctl.h include, so that work probably moves there, but this needs a look. A test should start a child with --fleet-device naming a pid that is gone. It should check that the device is never contacted and that a stopped record is still written.